The station window offers no way for the engineer to switch on continuous runs, where the next handset is taken up as soon as it is plugged in. It also has no way to open the preflight report. Both should sit in their own menu, between Settings and Help. Continuous mode should stay off unless the engineer PIN is given, and the choice should be kept across restarts.

Today the main frame builds three top-level menus: File, Settings and Help. The frame test pins exactly that count and order. I'm adding a Station menu after Settings with two items. The first is a checkable continuous action whose state comes from the view's Continuous(), which the view reads from the profile under the Station section. The second is a preflight action wired to the view's ShowPreflightReport. The continuous toggle goes through a frame slot rather than straight to the view, because it must be PIN-gated like the other engineer settings. If UnlockEngineer refuses, I revert the check state, since QAction has already flipped it before triggered fires. Retranslate has to set the menu title and the item texts, plus their status tips and tooltips.

This frame test changes to expect four menus, with "Station(&T)" at index 2 and Help moved to index 3. The locked-station test should cover the guard. A wrong PIN must leave the action unchecked and the view's Continuous() false, and the prompt must mention continuous mode. The right PIN must toggle it on, and a second trigger must turn it back off.